The command line treats `--standby` as an unknown option, so the program cannot be asked to start in standby. It should accept `--standby` alongside `--headless` and the other known options. Single-dash options should still pass through to Qt, and the first truly unknown option should still be reported.

Today the parser recognises `--help`/`-h`, `--version` and `--headless`. It leaves single-dash options such as `-platform xcb` to Qt and records the first double-dash option it does not know in `unknownOption`. Any `--standby` would land there as the unknown one. I want it recognised as its own flag on `app::CommandLine`. This arrives together with the new Start at Login box and autostart entry, so it is probably meant for a quieter start. What standby actually does elsewhere still needs a look.

The existing test already mixes Qt's options, known flags and bogus ones. I extend it rather than write a new one: place `--standby` after `--headless` and before `--bogus`. It should then pin down that both flags are set together, `help` stays false, and `--bogus`, not `--standby` or `--other`, is still the reported unknown option.